Command 13 (CONFERE mode 1) checks a taxpayer's declaration and stores its findings as notes, but it only shows them inside the check dialog. When there are findings, the operator should land in the declaration's notes list (11) and be able to edit notes there, with those edits kept in the work folder.

Right now CONFERE(1) computes the declaration afresh through check_and_store. That opens the notes table shared, sets up a record-lock wait that Escape can cancel, and calls store_check_notes, which takes the file lock. It then shows the counts and the notes in its own dialog. The test expects the "Conferência da declaração" dialog and the bordered note lines inside it. I want the dialog to close after findings and list 11 to open over the taxpayer's notes. I'll load the declaration the way command 13 loads it and reuse the declaration's list editor rather than the current display.

The catch is that the command's working copies are dropped when it ends, so anything changed in the list would be lost. I'll read the edited notes from the copy and write them back with the same locking as store_check_notes. To do that I'll factor out the lock, replace, unlock step and the open-and-wait setup, so both stores share them.

The existing test should expect the dialog title gone and the notes visible. A new test should type over a note, for example turning "Ligar" into "Xigar", and check that it persists. It should also check that the separator and the voter-number finding (code 8) are still there afterwards.